A Scene Set sent on its own takes effect at once, in the middle of playback, even though the intended behaviour is that it waits until the next mains-on. It should be deferred until power comes back on. The recall tests should reflect that, so the "edit beside a lone Scene Set stands" guarantee is checked on the right path.

Right now the SceneSetOnItsOwnThenEdited case plays with volume set and sends sceneset at 0.5 (Factory) and then volume 0.25. It runs oneBlock and expects volume to end at 0.25 with nothing else overwritten. That only makes sense if a lone Scene Set acts right away in the audio path. Once a lone Scene Set is held until the next mains-on, the case has to follow that lifecycle. It should suspend the host before sending the parameters, then drive the switchOn step rather than oneBlock, so the deferred recall really runs before the expectations are checked.

The expectation itself stays the same: after the deferred recall runs at switch-on, the volume edit made next to it still reads 0.25. That is what the test should pin down, because a deferred recall could easily clobber an edit that arrived after the set but before power-up. The comment needs to say the Scene Set is carried out at the next mains-on. The production code that queues the recall and carries it out on resume is probably the other half of this and still needs a look.